The progress chart is only a picture, so a screen reader user learns nothing from it. The chart's summary text should be exposed to assistive technology, and it should follow the chosen metric. The progress window should also take the user's target weight and daily calorie budget into account.

Right now ProgressChart::redraw builds a layout with m_metric, but drawProgress is called with only the painter, layout, model and font. Whatever summary the drawing produces therefore knows nothing about the metric, and nothing of it reaches accessibility. I want to pass m_metric into drawProgress, then set the widget's accessible description from m_drawing.summary.text after every redraw, including when the model is missing or spans one day or less. In that case m_drawing probably still holds the previous result, or a cleared one, and that needs a look. renderChart has to pass the metric too, so exported output draws the same way.

The drawProgress signature changes. frmGeneralProgress also needs to give the model the target weight and the daily budget so the summary can mention them. A test should check that the accessible description equals the summary, and that it changes when the metric changes.